In qto_blur, the second ma_tophatcon call, which smooths the variance array, wraps its arguments at a different point from the data call just above it. The two calls should share the same line layout so the routine reads consistently and matches the formatting style applied elsewhere.

qto_blur runs ma_tophatcon over d.data into memory.data. If variances exist and status is still STATUS_GOOD, it runs the same operation over d.variances into memory.variances. It then scales the variances by 1/(xbox*ybox) with ma_rcmult. The two ma_tophatcon calls take the same argument sequence apart from the input and output arrays. Even so, the variance call breaks its line before ymaxdat, while the data call keeps xmaxdat and ymaxdat together on the first line. This is only a layout difference, probably left over from a line-length limit that has since been relaxed or reapplied.

I am re-wrapping the variance call to match the data call. I am not touching the argument order, the early return, or the ma_rcmult scaling, so behaviour does not change. The change needs no new test. Existing tests of blurred data and variance output should pass without any edits. Other call sites in the project may have the same wrapping mismatch and could get the same cleanup.